Large semantic-token results, the full colouring of a big document, run to megabytes of JSON text. Today that text is built in a string and then copied byte for byte into the raw JSON value that carries it out, so every full response holds two copies at once and pays for a full extra copy. The full semantic-tokens reply, including the full colouring a delta request falls back to, should reach the message writer without that copy. The JSON sent to the editor must stay exactly as it is.

Right now full_result builds its JSON in a std::string: the resultId through append_string, then the data array through append_data, which counts the encoded numbers first so it can reserve the whole size once. Both handle_semantic_tokens and the delta handler's fallback, used when no earlier colouring is found under the previous result id, pass that string to jsonrpc::raw_json. That function builds a binary container from the text's begin and end, so a freshly reserved buffer of megabytes is copied into a second one and the first is then freed.

I want the text written straight into the byte vector the binary value owns. The jsonrpc header is getting a writer type for this. It holds a std::vector<std::uint8_t> and supports reserve, size, back, pop_back, += for a char or a string_view, and append, and its rvalue take() moves the bytes into Json::binary with the raw-JSON subtype. That operation set covers what append_data probably relies on: reserve, appending digits and commas, and a trailing-comma fix-up. So append_data can switch to the new type with few changes beyond its signature. append_string and append_number are being turned into templates over the output type, so they work on both. I would rather not give raw_json a std::string&& overload, because the binary container is a byte vector and a string's buffer cannot be moved into it.

full_result now returns the Json itself, and both handlers return it directly. The delta edit body still builds a std::string and can stay that way for now. One edge case: empty token lists must still produce "[]". A test should check that full and fallback replies serialise to byte-identical JSON as before, including a non-plain result id that takes the escaped path in append_string.